When a plot data file is opened that was stored with a different channel count than the one currently configured, drawing and replaying its records can read channels the file never held. Points from those channels can then appear on the diagram. The "used in file" label also reports the watch list's requested count rather than the count the open file actually holds. Drawing should only use channels that exist in both the watch list and the stored record. The label should show the open file's real channel count, so the history on screen matches what was recorded.

Right now Plot_DrawNewSamples loops over every channel up to ChannelLimit(wl) and reads rec.Channel[ch] for each pen that has something to show. It has no idea how many channels the record was actually stored with. When a file holds fewer channels than the watch list asks for, the extra entries in the record are stale or uninitialised. They still get drawn as min, max or average points. The channel-count label has a related problem: it is set from g_WatchList.ChannelCount or the requested number, even when an existing file keeps its own Header.Channels.

My fix is to pass the record's channel count into Plot_DrawNewSamples and draw only the channels below both limits, taking the minimum of ChannelLimit(wl) and the record count. A negative count is clamped to zero so it draws nothing. I prefer an explicit parameter over having the function look at g_PlotData itself. The drawing code then stays independent of the global store, and tests can drive it directly. On the form side, I clear each record before reading a slot and treat a slot with time 0 as never written. That way replay neither draws leftover channel data nor plots empty slots. The label text comes from a single helper. It uses the header's Channels while a file is open and the watch list's count otherwise. In OpenPlotData the label update has to move until after the file is opened or allocated, because only then is the header count known.

Every caller of Plot_DrawNewSamples has to change. That includes the replay and live-update paths in the form, which should pass g_PlotData.Header.Channels. I still need to check every call site to confirm each one passes the count the record was stored with. The existing drawing tests only need to pass PLOT_MAX_CHANNELS, so their behaviour stays as before and the style, beyond-scale and NaN-gap checks remain valid.

A new test should pin down the cut-off. Pens above the record count must draw nothing even when the record's values there are finite. A record count larger than the watch list's must not extend the loop. Zero or a negative count must leave the image untouched.